Pasting a DIB block from the clipboard that another program wrote too short wipes out the picture that was already loaded, even though the paste fails with an error. A failed paste should report the error and leave the existing picture exactly as it was.

PLWinBmp::CreateFromDIBAndPalette calls FreePixels before it hands the block to CreateFromDIB. If CreateFromDIB then finds the block too short and throws, the pixels are already gone. The caller gets the error, but the picture is left empty. The FailuresLeaveThePicture test already covers bad bitmaps this way, but it never covers a broken PL_CF_DIB block. The fix is to drop the early FreePixels and rely on CreateFromDIB to check the whole block before it replaces anything. I still need to confirm that CreateFromDIB really validates first and frees only after that, and that nothing else in the paste path empties the picture on failure. I could wrap the call and restore the old pixels on error, but that costs a full copy on every paste when a check-first order is enough. The palette step runs only after CreateFromDIB returns, so a throw never reaches it.

For the test, I reuse the existing clipboard fixture and set dib to the first 44 bytes of the picture's own valid global-memory block, so the data looks like a real header but is cut short. Pasting with PL_CF_DIB must raise PL_ERR_END_OF_FILE. The test's closing checks then pin down the rest: the clipboard open and close counts stay balanced, and CopyToGlobalMemory still equals the saved block.